The persistent object store holds what the user made, along with the signatures of unfinished uploads. Today its folder and database file are created with whatever permissions the process defaults give, so other accounts on the machine may be able to read them. The store's folder should be accessible only to the user (0700) and the file only to the user (0600). Stores that already exist should be tightened the next time they are opened.

Right now `PersistentContainer::loadPersistentStores` calls `createFolders` on the store file's parent and then hands the path to `ObjectStore::open`. SQLite creates the file itself, so the file's mode comes from the process umask. The folder gets whatever `createFolders` gives it. Nothing later narrows either one, and a store written by an earlier build keeps its old mode indefinitely.

I want the file to exist with mode 0600 before SQLite ever touches it. SQLite gives its journal files the mode of the main database file, so getting the main file right should carry over to them. Changing the mode after SQLite has opened the file would leave a window, and journals might already have been made with the wider mode. Changing the umask would affect the whole process, including other threads. So I'll add a small step between creating the folders and opening the store. It chmods the folder to 0700 and opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, without O_EXCL, so an existing store is opened rather than refused. It then fchmods the open descriptor to 0600, which also fixes files that were created before this step existed. I'll save errno before close so the reported error is the one from fchmod. Any failure comes back as `ObjectStoreError::openFailed` with a message that names the path, matching how a `createFolders` failure is reported. This assumes the parent folder belongs to the store alone, which I should confirm before chmodding it.

Tests should cover four cases. A fresh load leaves the folder at 0700 and the file at 0600. A pre-existing store at 0644, inside a 0755 folder, is narrowed to 0600 and 0700 on the next load. A symlink at the store path makes the load fail. Journal files made by SQLite end up at 0600.